The grid messages editor opens too short. It shows only a handful of rows, and some column titles are cut off. It should open with room for about 20 rows under titles that fit in full. Its grid should still keep at least 5 rows visible however small the user makes the window, so the list stays usable.

The test file already drives the messages editor through open(), grid() and setMessages(). It checks things like reopening the window, but nothing covers the editor's starting size or how its grid behaves when the window shrinks. Probably the layout takes the grid's default size hint, and column widths come from the original design widths without regard to the header font. So the window opens short and titles get truncated. The companion grid-model work adds a width scale that follows the font, and the calibrants browser gets a similar height check. That suggests a shared approach: size the grid from rowHeight and header size hints rather than hard-coding pixel dimensions.

The test should seed 25 messages, so there are more rows than the target. It then asserts three things. The viewport height is at least 20 row heights. Every column's header sectionSizeHint fits within columnWidth, and the failure message names the column title. After resizing the window to 200 by 100, the viewport still holds at least 5 rows. That last check needs QTRY_VERIFY because the layout updates asynchronously. It also needs QHeaderView included.